When the DJ1887 export cannot put its file in place after the certificate numbers are already committed (for example, a folder sits where the file should go), the clerk is told nothing useful about those numbers. The message should say which certificate numbers were newly given and stay stored. Numbers given in earlier runs must not be listed.

Today GenNumCert returns either a certificate number or -1. The number may be one the employee already had for the year, or one created now inside a committed transaction, and the caller cannot tell these apart. GenFileDJ1887 has to build a message listing only the numbers taken during this run, because when GuardaConArchivo reports SoloDatos those are exactly the numbers that stay stored. I could compare CertifEmpl before and after the run, but that needs extra queries and is fragile. Letting GenNumCert say for itself that it created the number is simpler.

So I add an optional out-parameter, `bool* creado`. It is set to false on entry, so every early return and every return of an existing number reads as "not created". It is set to true only after t.Commit(), just before returning the new n. Callers that pass nothing behave exactly as before. Other callers of GenNumCert probably still need a look, or a default argument in the header. The test should pin down three cases. A first run with a folder in the file's place reports that numbers 1 and 2 were stored. After one row is deleted, a rerun reports only number 3. A run where nothing new is taken reports that nothing changed.